A photo save into an open library can run out of disk space at two points: while the index writes its log, or while the photo's own file is written. Either way the user should be told plainly that the disk is full, and the library should hold no trace of the failed photo, now or after the next start. The album-saving paths are about to rely on undoing a save that did not finish. That undo must only ever delete a file the program wrote itself. A user's own photo must never be deleted, and the request must say it found nothing.

The store tests already run one kind of check in a child process. `openingMessageWhen` forks, calls a `limit` function pointer with the index folder, opens the store, and sends back either "opened" or the error message over a pipe. The parent then checks that the child exited cleanly. This exists because limits on a process, such as file size or permissions, must not leak into the test runner. That helper only knows how to open a store. I now need the same isolation for a save made after the store is already open, under a file size limit set partway through the work.

I will pull the fork, pipe and wait logic out into `answerOfChild`, which takes a `std::function<std::string()>` and returns whatever the work says. `openingMessageWhen` becomes a thin wrapper that passes a lambda. I use a `std::function` rather than another function-pointer parameter because the new work captures the fixture's folder, the loop's case and the log path. A captureless function pointer cannot carry those. The child still reports failure by its exit status, and the parent still reads until the pipe closes.

The full-disk test has to steer which write fails first. The store appears to check the folder's free room up front, so a log that is still small would let that check, not the write, produce the message. To get past that, the test adds small JPEGs, at most 100, until the `-wal` file reaches `kRoomyLog` (256 KiB). Then it limits the file size. In the first case the limit equals the log's current size, so the index's log cannot grow. In the second case the limit is the log size plus 256 KiB, so the log has room but the 1 MiB photo cannot be written whole. The photo is a real small JPEG padded with trailing bytes, which are no part of the picture, so only its size matters. Both cases must give exactly "The disk is full." as `failureReason`. Back in the parent, with no limit in force, reopening the store must show no asset "FULL". That pins down both the message and the cleanup. The file size limit stands in for a full disk and leaves the real free space alone. Whether the limit signal is ignored inside `limitFileSize` still needs a look, because otherwise the child would die instead of answering.

On the store side, the save path probably has to map both an index failure and a short or failed photo write to the disk-full reason. It also has to roll back whatever part already landed. I need to check how the store currently reports each of those failures.

The second test covers deleting an asset. An asset found by scanning, Family/Party.jpg, must be refused with `ErrorCode::NotFound`. Its file and its record must stay in place. An asset the program saved must have its file removed and its record gone. After that, `refreshNow()` must report zero removed, showing that the index and the folder still agree. This probably means `deleteAsset` checks `createdByApp` before it touches the disk.

The album-sharing and common-saving tests change along with this. A save whose album step fails, or one that finds no album before system 8, now leaves nothing behind instead of keeping the photo. A full disk met by an open library's save now reports "Not Saved" with the disk-full reason. Those paths are why the undo has to be exact.